When an update replaces a dictionary database, the previous version is kept beside it as NAME.old. The dictionary page gives no way to bring that version back. If an update turns out worse, the user has to swap files by hand in the data folder. Add an "Obnovit zálohu" (restore backup) command for the selected database. It belongs in the list's context menu and in the database properties box. It should appear only when that database actually has a backup. Before swapping, it asks a yes/no question naming both dates. Restoring again swaps the two files back.

Today the list's context menu on the dictionary page holds RunZephlon, a separator, AddProfile, DeleteProfile and RenameProfile, another separator, then Properties and CreateShortCut. Properties opens a plain message box with the database's details. Nothing in the page knows about the NAME.old file that an update leaves behind, so users cannot undo an update from the program.

I am adding a RestoreBackup action, captioned "Obnovit zálohu", placed between Properties and CreateShortCut. It starts hidden and disabled. The backup logic itself lives with the updater code in dbu::HasBackup and dbu::RestoreBackup. The page should not learn file naming or swapping, so it only calls those two. RestoreBackup takes the prompter so it can ask its own question. The dictionary list also needs the feature for its properties box, so I hand it two callbacks, hasBackup and restoreBackup. The list stays free of the updater dependency. The page's restoreBackup callback calls dbu::RestoreBackup and then updateActions, because after a swap there is still a backup and the label and state must be refreshed.

Visibility is settled in updateActions. It is enabled and visible only if an item is selected and HasBackup reports true for its path. One edge case is that a backup can appear or disappear without the selection changing, for example when an update finishes in the background. Tying visibility to the selection-change signal alone would leave a stale menu, so the context-menu handler calls updateActions before popping up. The properties box should pick the plain message when there is no backup. When there is one, it should use the prompter's messageWithAction with an extra "Obnovit zálohu" button, which returns true only when that button is pressed. That part lives in the list's ShowProperties and the prompter, and I still need to check it there.

The confirmation text is built inside RestoreBackup. From what the test expects, it reads along the lines of "... z 15.3.2008 bude nahrazena zálohou z 1.6.2007 ...", using the Date field of each file in day.month.year form with no leading zeros. Restoring swaps rather than deletes, so a second restore brings the newer file back. The list entry keeps its path, so the view still shows one item. The wait cursor, if one is set during the swap, must be cleared afterwards.

The existing menu-layout test has to include RestoreBackup in the expected order. It should also assert that the action is hidden when nothing is selected.

A new test should build a dated fr.di8, register it, select it, and pop up the menu. With no backup, the action is hidden, and Button3 (Properties) produces a plain "message" prompt. After writing fr.old with an older date, popping up again shows the action enabled with the Czech text. Triggering it with a Yes answer must produce exactly one prompt, captioned "Obnovit zálohu", with both dates in the expected order, and the file contents must be swapped. Then, through Button3 with two Yes answers, the first prompt is of kind "action" with the caption "Vlastnosti databáze | Obnovit zálohu". The second carries the dates reversed. The files are swapped back, the view still has one item, and no override cursor is left.